The `cardwright preset` command is hard to use without reading the source. Nothing lists which keys a preset kind accepts, their allowed values, defaults or meaning. `show` prints raw stored properties and does not say which values are defaults. A mistyped preset or kind name gets a bare "no such preset" or "unknown kind" with no hint. A value with a misspelled macro is saved without comment. I want a `preset keys KIND` listing, plus clearer `show` and `list` output and close-match suggestions. `set` should warn about unknown macros, or refuse them with `--strict`. Help and exit codes should match the other subcommands.

Today `cmd_preset` walks argv itself. It has its own `print_help` text and handles `--yes`, `--no-checkmarks` and unknown options by hand. It opens a `CommandSession` before it even knows whether the kind is valid. It then finds the kind by squeezing case, spaces, "-" and "_" out of the labels of `param.presets`. `show` goes through `print_set`, which dumps every PROP of the loaded set except Version and Date. So a preset that was never saved, or one that leaves keys at their defaults, shows almost nothing. A user cannot learn from it what the master holds. Errors for a missing preset are ad-hoc `fprintf` calls and carry no suggestion.

The other subcommands (db, macro, and the command table) are moving to a shared declarative `CommandSpec` with an `Args` parser. This command should follow. I will describe it once in `preset_command()` with its verbs, their argument shapes, the three options and an exit-code summary. The help text is generated from that, and option parsing moves out of this file, so `print_help` and `cmd_preset` go away. Two options are scoped to a verb: `--yes` to delete and `--strict` to set. `run_preset` receives the parsed words.

Kind lookup no longer needs settings. I will match against `preset_kind_label` over `kPresetKinds`, so a bad kind is reported before any session opens. That also lets the new `keys` verb run with no per-user folder at all. `keys` walks `preset_keys_of(kind)`, printing each key with `key_values_text` and its meaning, indented on continuation lines. For the master it also prints the quick-field `qf_LABEL` entry, which has no fixed key. `show` switches to `effective_settings`, so every key appears, tab-separated, with "(default)" appended where the value is a default. A key with no values still prints one line. `list` now adds a starred line when the current preset name has no file yet, so the built-in defaults are not invisible.

Failures should share one path. `no_such_preset` goes through `failure` and adds `did_you_mean` against `p.names()`, and an unknown kind suggests among the kind words. `rename` with an OLD name and `select` now check existence up front. `select` skips that check for `kDefaultName`, which may legitimately have no file. `usage_error` now takes a `std::string`, so the `.c_str()` calls drop out. The trailing unknown-verb case in `run` can only return 2, because the spec rejects unknown verbs first. I still need to confirm that `Args` really does this for positional verbs.

For `set`, after `preset_value_allowed` passes, I check macros only when the value contains "{@". The check uses `unknown_macros` against the session's `SettingsMacroEnvironment`. By default it prints a "Warning:" and continues. Under `--strict` it prints the same message without the prefix and returns 1. This matches the exit-code contract: 1 for refusals and 2 for bad usage. `run` now takes the `CommandSession` so it can reach the macro environment.

Tests should pin down several things. `keys master` runs without settings and includes the qf_ line. Kind spellings such as "file-handling", "File Handling" and "FILE_HANDLING" all resolve. An unknown kind exits 2 with a suggestion, and a missing preset exits 1 with a "did you mean". `show` marks defaults. `list` marks an unsaved current preset. `set` with an unknown macro exits 0 with a warning, and 1 under `--strict`. `select Default` works when the Default preset has no file.